Camera firmware updates fail in confusing ways. If someone picks the wrong file, such as a firmware bundle archive or a DFU image meant for another USB device, the camera is still asked to start, and the user is only told "The camera did not accept the firmware update". A path that points at a FIFO or a device node can block the worker indefinitely. Separately, when the camera simply does not answer the upload-complete confirmation, we report a firmware CRC mismatch, although the image may have been taken fine. Wrong files should be refused before the camera hears anything, with a clear reason. A lost confirmation should not be reported as a bad image.

Today startFwUpgradeImpl opens the path and sends it. It never checks whether the path is a regular file or what the file actually is. When the start is not accepted, sendFwUpgrade_blocking logs and fails with a single fixed sentence, "The camera did not accept the firmware update", whatever the cause. After the upload, confirmUploadComplete returns false both when the answer is empty and when the camera reports a nonzero status. The caller treats any false as "Firmware CRC mismatch". As a result, a missing reply and a real rejection look the same to the user.

For the file check, I want one local helper, refusalOf. It first refuses anything that QFileInfo does not call a regular file, since opening a FIFO could hang the HID worker. It then defers to the firmware module's foreignCameraImageReason, which reads the head and tail of the file and names gzip, xz, bzip2, zstd, tar, or a DFU suffix with its VID:PID. I call the helper at the top of startFwUpgradeImpl, before QFile::open, and return false with a warning.

I also store the path in m_fwImagePath first. That way, when sendFwUpgrade_blocking sees that m_fwStarted is false, it can recompute the refusal and pass that reason to failTransfer instead of the generic sentence. If the refusal is empty, for example because the camera really did reject the start, the old text stays. Recomputing on the failure path costs another head and tail read. That is cheap, and it avoids threading a reason string through the return value of startFwUpgradeImpl.

For the confirm, I could change confirmUploadComplete's signature to return a tri-state result. I would rather keep its bool and record the "written but unanswered" case in a thread_local flag, t_confirmUnanswered. The function sets it, and the caller reads it right after the call on the same HID worker. The caller resets the flag immediately before the call, so a stale value from an earlier session cannot leak in. When the confirmation goes unanswered, the code logs a warning and continues into the install phase. There, the progress reports on the already-opened progressDev decide the outcome, and silence is caught by that phase's read time-out. An explicit nonzero answer still fails with the CRC mismatch message. An early false return from confirmUploadComplete before the empty-answer check leaves the flag unset, so it still fails as before.

Edge cases: a non-existent path gets its refusal from the regular-file check, which names the file as not regular rather than missing; I should confirm that wording reads acceptably. The updater layer gains its own non-regular-file check, but the device-side check is still needed for callers that bypass the updater. Tests should pin down archiveKind for every magic number, including truncated gzip and "ustar" at the wrong offset, and dfuSuffix parsing with valid and invalid bcdDFU values. They should also check that a FIFO path is refused without blocking, and that an unanswered confirm does not produce the CRC mismatch message.